Runs of `albumora list` and `albumora download` leave no lasting record. Whatever they print on stderr is gone once the terminal closes. With `-q` even failures are hidden, and the per-request detail only shows with `-v`. Users who run downloads unattended want an appended log file, chosen on the command line or in albumora.toml. Each line should carry a time stamp. The log should keep what stderr would tell plus the verbose detail, even when quiet. It should also record the command line and the exit status, and leave out the progress line.

Today every message of a list or download run goes through the CLI host's Line, which clears the progress display and writes an escaped line to stderr. The `-v` detail, such as "failed: ADDRESS: REASON" for each failed request, is printed only when verbose, and `-q` suppresses most of it. I mean to open a log once, before the job starts, from `--log FILE` or else from log.file in albumora.toml, where a relative path is taken from the program folder. The log opens with a header naming the version and the escaped arguments, and closes with "exit status N". Line will also write to the log. A separate path for detail lines will always log them but show them on stderr only when verbosity allows. Progress stays out of the log so it is not flooded. A path differs from the ASCII user agent, so the config's Text kind needs a non-ASCII variant that accepts UTF-8 but still refuses control characters.

The test in DownloadCli should pin down several things. A pre-existing line "earlier" survives, which proves the file is appended to. Every later line has a time stamp with '-' at position 4 and 'T' at position 10, and the text runs from column 25. Under `-q`, stderr lacks "failed: http://" while the log has it. The log also holds the header, " -q --log ", the album partial note, "0 of 3 pictures written" and "exit status 4". It never contains "progress:".